Several LensorWindow tests start with the same five lines. Each makes a temporary folder, builds an options store on a lensor.ini inside it, makes a test screen, builds the window from the loaded options at 640 by 480, and shows it. Only the kind of screen differs between tests. The repetition makes each test longer and hides what it is really checking. I want that setup written once, so each test names only its screen type and goes straight to what it checks. The tests should behave exactly as before.

Right now ReadoutsFollowEveryChangeOfPositionColourAndNotation and AFramePutsThePictureAndOneStripForTheWholePanel each declare their own QTemporaryDir, a const OptionsStore pointing at dir.filePath("lensor.ini"), a screen (PlainScreen or PuttingScreen), and a LensorWindow built from store, store.load({640, 480}) and the screen, then call w.show(). The only thing that varies is the screen type. So I'll write a small struct template over the screen type that holds all four members and shows the window in its constructor. Each test then binds w and screen as references to the struct's members, and its body stays unchanged.

Member order is the tricky part. The window keeps references to the store and the screen, and the store needs the directory. So the members must be declared in the order dir, store, screen, w. Construction runs in declaration order no matter how the init list is written, and destruction runs in reverse, so the window goes away before the screen, the store and the folder. The store has to be initialised from dir.filePath in the member initialiser list, and that only works because dir is declared earlier. The window is initialised after the store and takes the already-built screen.

I chose a struct over a gtest fixture class because the two tests use different screen types. A template over the screen type handles that without a fixture per screen. It also leaves the TEST macros and test names as they are. The other tests that do setup by hand, such as MenusPanelAndTheOptionsKeptAtExit, probably need a look, but only tests that match this exact shape should switch over. No new test is needed. The existing assertions should pass unchanged, and that shows the setup is equivalent.